When the screen saver runs full screen on a machine with more than one monitor, only the primary screen shows the slideshow. The other monitors keep showing the desktop and open windows, which defeats the point of a screen saver. The show should stay on the primary screen, and every other screen should go black with no visible cursor until the saver ends.

In full-screen mode, Program::start makes the main form frameless and stay-on-top, calls showFullScreen and activateWindow, and that is all. Nothing touches the other screens from QGuiApplication::screens(), so secondary monitors stay as they were. I'll add a private helper on Program, called right after the main window goes full screen. It walks the screens, skips the primary one, and gives each other screen a top-level frameless, stay-on-top QWidget with a black stylesheet and a blank cursor. Each cover gets its geometry set to that screen and is then shown full screen. Stretching the main window across all screens is the other option, but it would bend the slideshow's layout, and separate covers leave the show's logic alone. Each cover needs WA_QuitOnClose set to false, so the program still ends when the saver window does and is not held open by these extra windows.

The covers have no parent, so Program owns them. I keep them in a vector of QPointer<QWidget> and delete them in the destructor before the other teardown. Using QPointer means that if Qt or the user destroys a cover first, the pointer is null and deleting it does nothing. The header needs <vector>, QPointer and the QWidget include. On a single-screen machine the loop creates nothing. Tests probably run with one screen, so they can at least check that full-screen start and exit work as before, as the published-package test does.